The big clock window shows the word "Exercise" in its top strip before any circuit has been loaded. At that point no phase is running, so the label is misleading. The strip should show no phase word until a circuit is actually in progress.

In BigClockWindow::paintEvent, the top strip picks its word only from m_moment.resting: "Rest" when true, "Exercise" otherwise. While the clock is idle, resting is probably false, so the window claims an exercise phase that does not exist. The moment already carries a state, and RunState::Idle is the case to check. I'll treat Idle as having no phase and use an empty string, keeping the resting check for every other state. Hiding the whole strip is the other option, but it would also drop whatever is painted after the word in kInk. Keeping the draw call with an empty word avoids that.

One edge case: wordWidth is measured from word plus three spaces. With an empty word, the text that follows moves left to sit just after the padding. That is probably fine, but I still need to check how it looks. States other than Idle, such as a paused circuit, still show Rest or Exercise. A test should check that an idle moment draws no phase word, and that running moments still get the right one.